The Vorschau widget mixes English-style "set" prefixes (setHintergrund, setZeichnen, setReferenzSetzen) into an otherwise German interface, where names are German like zeigen and Cursor_Form. These setters should follow the German naming consistently, so the API reads uniformly and does not look like Qt's own setters.

Vorschau currently declares three setters with the Qt-style prefix: setHintergrund stores the background colour and calls update, while setZeichnen and setReferenzSetzen store a flag and call Cursor_Form. Everything else in the class uses German names, so these three stand out. Beside them sit real Qt setters such as setToolTip, which the form code calls on the same widget. Renaming them to setzeHintergrund, setzeZeichnen and setzeReferenzSetzen keeps the German convention and makes it clear these are the program's own methods. The bodies and signatures stay the same, so this is a pure rename.

Every caller has to move with it. That means the definitions in the implementation, the connect from the drawing checkbox's toggled signal in TForm1::unterVorschau, and the Hilfslinien cursor test that calls setZeichnen. Callers of setHintergrund and setReferenzSetzen probably exist elsewhere and still need a search. A pointer-to-member connect that is missed fails at compile time, so the build catches it. The existing test should still pass unchanged in behaviour: with drawing on, the cursor is the third image and the tooltip starts with "linke Maustaste"; with drawing off, it is the arrow cursor and the full-screen hint.